For a grooving cycle with a very large tool number, such as 300000 on a MacTurn machine, the tool offset words come out as coordinate-style numbers, even when the value (300000 × 10101) lies beyond 32 bits. Offset numbers are whole-number words, so such input should be rejected with the usual error, not written to the program.

Today roughingOffsetWord builds " T" plus gToolNo + 20, and wallOffsetWord builds " T" or " TL=" plus gToolNo * 10101 + pairsAdded. Both format the value with fc, which is FormatCoordValue, a coordinate formatter. A coordinate has no 32-bit word limit, so a product like 300000 × 10101 passes through without complaint. Yet these are offset numbers, whole-number words, and should go through the same formatting and range checks as other whole-number words.

I'll add a small offset helper beside fc that calls FormatWholeWord, and use it in both offset words. I'll keep fc for coordinates. The tool-life branches (" OG=2" and the group string) write fixed text, so they are unaffected. I still need to check how FormatWholeWord reports an out-of-range value, and that it gives the same result as fc for the fractional-tool case that already has a test (5.5 giving MT=5.501). The new test uses ToolNumber 300000 on kMacTurn and expects "Error 6".